This file's Writer keeps its own table of XML escapes for text and attribute values. Another Writer keeps a second copy, and ConvertDomToXMLString has its own rules. Any of them can drift, and then output that should match the plain form byte for byte no longer does. Escaping should come from a single source that every writer follows.

Today Writer::Escaped switches on each character. It always escapes '&', '<' and '>'. It maps '\r' to the constant kCarriageReturn. It escapes '"', '\t' and '\n' only when inAttribute is set. Another writer repeats the same switch, so a change to one would quietly break the byte-for-byte match. I am putting the table beside ConvertDomToXMLString in XMLUtilities, as an inline EscapeOf(c, inAttribute) that returns an empty view when no escape is needed, and having both writers ask it. It is inline because it is called for every character that may need an escape.

Every escaped character sits below 0x3F, and '>' at 0x3E is the highest. So I skip anything from '?' upward before the lookup, which keeps the common path cheap. The shared table writes '\r' as "&#xD;". I still need to check that kCarriageReturn held the same text, and whether anything else uses it once this switch no longer does. This writer never refused control characters, and it keeps that behaviour. A test should feed each of the seven characters in both text and attribute mode. It should also check that characters at and above '?' pass through unchanged, and that the result equals ConvertDomToXMLString for the same node.